The label picture code depends on cairo's image surface. Every routine that reads or writes pixels has to bracket its work with begin/end access calls to keep cairo's view in step. We want the picture to own a plain pixel buffer that the label code can read and write directly, and that works with any platform's drawing (cairo on Linux, GDI on Windows). This removes the bracketing and the cairo coupling from shared code.

At present PackLabelPicture calls BeginDirectAccess on the picture before walking its rows through ScanLine. MonochromeLabelPicture also begins direct access on both the source and the copy, and ends it on the copy once it has blackened the printed pixels. Those calls exist only because TBitmap wraps a cairo surface. Once TBitmap keeps its pixels in its own gapless vector, with ScanLine returning a const or mutable row pointer, the calls stop existing. So this file just drops them. The loops stay as they are: 0x00RRGGBB pixels, the mask with 0xFFFFFF, the bit limit in the packer.

The same removal is needed in the other pixel loops, for example BitsToPicture. The canvas line drawing also no longer goes through cairo. In MonochromeLabelPicture, Picture is const, so it should pick the const ScanLine overload, and shown needs the mutable one. A test should check that packing and monochrome conversion give the same bytes and pixels as before for a known picture, including a width times height that is not a multiple of 8.